CheckImageHeader rejects an image in loose (non-strict) mode whenever the image ends before the end of the full header block, even though loose mode only reads the image code, version byte and write flag. A short image that holds those bytes should pass the loose check and still fail the strict one. Images too short even for those loose fields must keep failing both. Tests should cover an image cut just past the loose fields and stay readable.

Today CheckImageHeader opens with a single range test, IsValidRange(0, layout::kHdrBase + 2), and returns 1 if it fails. Only after that does it read the image code at word 0, the byte at kHdrVersion and the byte at kHdrWriteFlag, and return 0 when strict is false. So loose mode demands the whole header block even though it never reads past kHdrWriteFlag. That is the cause: the bound suits the strict path and is applied to both.

I want to split the bound by what each path reads. The first test becomes IsValidRange(0, kHdrWriteFlag + 1), which covers every byte the loose checks touch. The original full-header test moves to just after the `if (!strict) return 0;` line, so the strict path keeps exactly the protection it had before reading the signature and model code. Dropping the full-header test entirely would let strict mode read past the end of a short image, and loosening it only for strict makes no sense. I am relying on kHdrWriteFlag + 1 being no larger than kHdrBase + 2. The test values suggest that, but I should still confirm it against the layout constants.

In the header test table, truncating an image is now written out twice and I need it a third time. So I am pulling it into a small helper that copies the first n bytes into a fresh image. The existing short-image cases then become shorter. The new case keeps the first 265 bytes: the loose check should accept it and the strict check reject it. A 200-byte image must still fail both. The per-test UseModel(0) call in the parameterised test looks redundant, probably because the fixture or StartupFile already handles the model, so I want to check that before dropping it.